When the window is locked (Tools > Lock, Ctrl+L or idle time) and the user cancels the unlock dialog, the program closes its window and ends. Anyone who dismisses the prompt by accident loses the session. Cancel should instead leave the window open and visibly locked, with a clear way to ask for the master password again. While it is locked, the window should offer only commands that neither read nor show an account, such as exit, help, about and style. The status bar should say the window is locked and whether a copied password was cleared.

Today `WindowLock::Lock` sets `m_locked`, calls `EmptyWindows`, and then asks through `UnlockStoreForWindow` in the same call. If that does not unlock, it calls `m_app.MainFrame()->close()`, so the program ends with its window. That close is the whole problem: no other exit is open. `EmptyWindows` also throws away the result of `Clipboard().ClearIfUnchanged()`, so nothing tells the user that a copied password was dropped.

I am splitting the asking part into its own `Unlock`. `Lock` empties the windows and then calls it, and a later Unlock command can call it again. `Unlock` returns false when the window is not locked. On failure it no longer closes anything. It calls `Router().UpdateActions()` so the menus and keys reflect the locked state and the new Unlock command shows as available. On success I clear `m_locked` before `FillWindows`, not after. Anything the refill triggers that asks the router or the lock should then see an unlocked window, probably including the action update. The idle timer restarts as before.

A locked window stays on screen now, so the commands it offers need a firm limit. The other obvious option is to let the normal chain run and rely on each target finding its data gone. That is fragile: a form or document command might still act on stale state. Instead, the main frame's router chain hands over only the lock while it is locked, and the lock becomes a command target in its own right. When unlocked it handles only `cmd::kLock`, and only if `CanLock()` allows it. When locked it handles `cmd::kUnlock` and a fixed allow-list: exit, about, help, the two styles, the explorer and status-bar toggles, paste and print setup. Each allowed command is forwarded to the frame or the app, whichever handles it. An allow-list means that any command added later stays unavailable while locked until someone decides otherwise. `Handles` checks for a null frame, since the lock can be asked before or after the frame exists. `OnCommand` goes through `Handles` first, so a command refused there never runs.

`EmptyWindows` should report through `ShowStatus`: "Locked; the copied password was cleared." when the clipboard was cleared, or plain "Locked." otherwise. It then calls `ShowLocked(true)`, and `FillWindows` begins with `ShowLocked(false)`. In the frame, that swaps a stacked centre between the account windows and a locked panel whose button routes `cmd::kUnlock`. The app must update the actions once the lock exists. The password prompt should open over the visible frame and know whether it is asking at start-up or after a lock.

Tests should pin these down. After Cancel, the frame is still visible, `IsLocked()` is true, the notice is visible, no store key is held, the trees are empty, the router refuses `kLock`, and it handles `kUnlock`. Clicking the notice's unlock button with the right password brings everything back and hides the notice. After that, `kUnlock` is no longer handled. A parameterised test should go through the commands and check which ones a locked window offers and which it refuses.